The ASCII lowercasing rule is written out twice in the string helpers: once in AsciiLower and once in EqualsNoCase, where the second copy uses a bare 32 instead of the letter difference. Both should share a single definition of lowercasing so they cannot drift apart, with behaviour unchanged.

Right now AsciiLower walks its copy of the input and shifts any char in 'A' through 'Z' by ('a' - 'A'). EqualsNoCase first checks that the sizes match, then for each position copies both chars, lowercases each with the same range test but a literal 32, and compares them. The two rules agree, but they are separate code written two ways. I'll move the rule into one helper with internal linkage, placed in an anonymous namespace just before AsciiLower, and call it from both functions. That keeps it out of the public interface. A shared function is better than a macro or a lookup table because it costs little and reads plainly.

Edge cases stay the same. Only the 26 uppercase ASCII letters are changed. Bytes above 0x7F, which may be negative chars, fail the range test and pass through. The size check still comes first. Tests should confirm that AsciiLower leaves non-letters and high bytes untouched, and that EqualsNoCase matches mixed-case strings, rejects strings of different lengths, and does not treat '@' and '`' as equal.